The map fuzzer only ever passes keys to insert, remove and find as plain strings, so it never exercises the keyed path that carries a precomputed hash and lets lookups read the key text in whole words. That path can read past the end of the text, so its masking has to be right. Without fuzz coverage, a wrong mask or a comparison that differs between the two key forms would go unnoticed. The fuzzer should drive both key forms, mixed freely, against the same model.

Today the harness passes `k` directly to `map.insert`, `map.remove` and `map.find` and checks the results against a `std::map`-like model plus an insertion-order vector. Every operation therefore goes through the plain-string entry point. The `velkorin::core::TextKey` form, which pairs text with a `MaskedTextHash` and a flag allowing word-sized loads, gets no coverage at all. The risky part of that form is the word-wise read. It can touch bytes before or after the text, so hashing or comparison must mask them off. I want the fuzzer to vary what those neighbouring bytes are, and to mix key forms so that an entry inserted one way is later found or removed the other way.

I'll add a small helper that consumes one input byte per operation. When the bit is clear, the key is the bare string viewed directly. When it is set, the key text sits in a buffer after 16 bytes of 0xa5 filler, with the word flag on. The hash is always computed with `MaskedTextHash::of(k)`, so both forms must land in the same bucket; a mismatch shows up as a failed find or remove in the existing checks. The model side stays keyed on plain strings, so no other checks need to change. I reuse one `noisy` buffer across calls, but each view is built fresh per operation and used before the next call, so it never dangles. Whether keys of every length, including empty ones, behave correctly across both forms is what the existing expectations will catch.